Compiling pages runs on a single thread, even though pictures already compile on the worker count chosen for the build. I want page compilation to honour the same worker setting, so large projects build faster. Per-page reports must stay in page order, and the build must go on past missing or damaged page files as it does now.

Today ProjectPagesCompiler::CompilePages walks the pages table in order and calls CompilePage on each entry. It counts failures and collects the names of missing files. The build step for pages calls ProjectBuildServices::CompilePages() with no arguments, while CompilePictures already receives run.workers and hands its tasks to RunTasksInOrder. I want pages to work the same way, so CompilePages takes a worker count through the services interface, ProjectBuildServices, the timing and recording test doubles, and the build step. The page compiler then builds one ordered task per page. Anything shared, such as the pages folder, the archive context and the entry list, has to be read up front. Each page's output goes into a per-page log and is delivered on the calling thread in page order. A page that throws must not leave later pages waiting on their turn.

The existing test already makes three pages, one of them missing and one with a damaged record, and it expects three output lines. I am turning it into a parameterised suite that runs with 1 worker and with 8. Both runs should give identical, ordered output, which shows that concurrency does not scramble reports or stop the build after a bad file.